Two comments in the request reader and the header comment in the related file do not quite say what the code does. Proxy-Connection is treated exactly like Connection, yet nothing notes it. The "100 Continue" wording is awkward. "Connection: close" reads as if it were the whole header value. The comments should match the behaviour so readers do not misjudge when a connection closes.

In the header callback, `m_closeAsked` is set when any member of a Connection or a Proxy-Connection value equals "close", ignoring case. The comment there only says that keep-alive can keep an HTTP/1.0 connection alive beside close. A reader would not learn that Proxy-Connection counts as Connection, or why. I will add a note that this follows the parser, which reads Proxy-Connection as Connection. That note is an inference about the parser that I still need to confirm in its code. I am not changing behaviour, because diverging from the parser would make our close decision disagree with its keep-alive result.

In `next()`, the Continue comment reads badly ("until it hears to go on"). I am rewording it without changing its meaning. Continue is returned only while the head is not done, `asksContinue` is set, and `unread` is zero. The documentation elsewhere should also say "a `close` option in Connection", since close may be one member of a list. No logic changes, so no new test is needed.